The nuvmap chart program accepts bad input without a word. At the prompts, or on the command line for the field and the magnitude limit, a word that is not a number is ignored and the old value is kept. A failed centre prompt does not stop the run either. The program should refuse such input with a message naming the value and stop, instead of drawing a chart from values the user never meant. It should behave the same way as the other chart programs now do.

Today `prompts` returns nothing. It calls `charts::prompt_centre` and `charts::ask_number` for the magnitude limit and the field size and ignores what happens, so `getpar` always reports success when there are no arguments. On the argument path, `number_arg` reads with "%lf" semantics: a non-number word leaves the value untouched and returns true. The shared helpers in charts are changing. `number_arg` and `ask_number` now take a name and a `mosaic::Quantity` range (`kField`, `kMagLimit`), and `prompt_centre` and `ask_number` return bool, refusing anything that is not a number with a message. This file has to follow those new signatures, and it must also pass the failures on.

I make `prompts` return bool and stop at the first refusal. `getpar` then simply returns its result when na is 0. I could keep `prompts` void and print a message here, but the helpers already print the message, so I only propagate the false. For argument 3 I use the name "field", and for argument 5 "mag_limited", matching how the usage names them. I give the prompts the readable "magnitude limit" and "field". The clamping stays as it is after a value is accepted: a limit below 15 becomes 15, a field is held between 4 and 120, and a field argument below 4 is multiplied by 4. A negative field is caught by the `kField` range of 0 to 21600 before that multiplication.

Tests should check several things. A non-numeric field or magnitude argument makes `getpar` return false. A typed garbage answer at any of the four prompts returns false. An empty answer keeps the defaults, and valid values still clamp as before.